Test helpers for temporary folders and reading or writing host files are duplicated across the code base. The filesystem tests, registry tests, packer tests and deferred-copier tests each carry their own copy. They should all use one shared set of helpers, so that every test suite creates, fills and cleans up temporary folders the same way.

This media-links test currently includes platform/fs/tests/temp_dir.h and pulls readFile, TempDir and writeFile from the testing namespace. The registry tests have their own TempRoot built on mkdtemp. The deferred copier test makes its own folder in SetUp, removes it in TearDown, and hand-rolls its own ofstream and ifstream helpers. The mkdist helpers sit on the decoder tests' TempDir. These are parallel copies of the same few lines, and they can drift apart. I am moving all of it onto tools/testing/files.h and tools/testing/temp_dir.h in a kittest namespace.

In this file, the change is only the includes and the three using-declarations. The fixture keeps using the same names. The other suites need more care. TempDir now takes an optional prefix as its first argument, so the cross-filesystem move test has to pass "kit-medium" before the other directory. TempRoot stays in place as a thin subclass for older tests. The tests in this file should pass unchanged; they are what checks the shared helpers.